Speech scripts read from SSML lose three things a synthesizer needs. Runs carry no language, so xml:lang on speak, p, s, voice, lang and other elements is ignored, and text in different languages merges into one run. A run does not say whether white space parts it from the run before, so "im<emphasis>port</emphasis>ant" cannot be told from three separate words. And when a break sits next to a sentence or paragraph end, the end is lost and only the pause remains. Each run should keep its language and its spacing, and a pause should remember the end it stands at.

Today `SpeechScriptBuilder::addText` closes the open run only when the voice name or prosody changes. A new run starts from `SpeechRun{{}, voiceName, prosody}`, which has no language and no record of spacing. Between runs, white space only sets `spacePending_` while a run is open, so a space that comes just before a new run is dropped. I give `addText` a language parameter and make a language change close the run, just as voice and prosody changes do. I also keep a `spaceSinceText_` flag. It is set by any white space and cleared by any character, and each new run stores it as `spaceBefore`. This is not the same as `spacePending_`, which only tracks spaces inside a run that is already open.

Pauses and ends have the other problem. `addPause` overwrites a preceding Sentence or Paragraph break with the Explicit pause. `addBoundary`, when the last break is a pause, returns without doing anything. In both cases the end is lost. Keeping both items is not an option, because the script allows no other break beside a boundary. So the pause records the end it replaces in an optional `ends`. `addPause` copies the kind of the boundary it overwrites. `addBoundary` after a pause sets `ends`, or strengthens it if it is already set. Ends that come in a row resolve to the stronger one, and Paragraph beats Sentence. This matches the old rule that only promoted Sentence to Paragraph, and the same small lambda now serves both the boundary case and the pause case. I spell out every field in the designated initializers so nothing is left implicit.

In the reader, a Voicing gains a language. The root takes it from xml:lang. `p` and `s`, `lang`, and probably `voice` (through `voiceOf`) change it. Every `addText` call passes it along, and that includes `sub` aliases and collected say-as text. An empty xml:lang means no language is known. A named voice chosen inside a language may clear it, and the voiceOf path needs a look to confirm that.

The fuzz checker should reject two adjacent runs that agree in language as well as in voice and prosody. It should also check that only an Explicit break ever carries `ends`. A reader test should pin each run's language and `spaceBefore` across nested elements. It should cover `voice name` dropping the language, an empty xml:lang, and `emphasis` splitting a word without spaces.